The test ConnectionsBeyondTheCapAreRefusedAndLogged fails intermittently. Its second modem connection is sometimes refused when it should be accepted, because the host has not yet released an earlier start-up connection. The test should be reliable without weakening its check that a third connection over the cap is refused.

Right now the test opens a first modem connection and then a second one straight away, and asserts that both succeed. After that it expects a third open to fail because it is over the cap. The trouble is that the host's start probe probably opens its own connection during startup, and that connection may still count against the cap for a short while. When that happens the second open is refused, and the test fails for a reason that has nothing to do with cap enforcement.

I'll retry the second open with kestrel_test::waitFor and a 20000 timeout, the same way the test already waits to reconnect after second.reset(). To do that, second becomes a std::unique_ptr<devlink::DeviceLink> that is assigned inside the lambda. I'm leaving the third-connection check as a single immediate attempt. It has to keep pinning down that refusal holds once two client connections are actually in place.